The generated song's mix is out of balance: the bass sits too far forward and the lead is buried under it, so the melody does not carry. The instruments need levels that leave the lead clearly audible over the bass in every part of the song and in different players.

In `bass()` and `lead()`, the last argument to `makeSample` is probably each sample's default volume on the 0–64 scale. The bass gets 56 and the lead gets 48. Any note written without an explicit volume plays at that level, so the bass plays louder than the lead. I want to fix the balance at the instrument level rather than by putting volume bytes on every note. The pattern code is moving toward scaling set-volume bytes by a per-instrument mix level through `Pen::mixed`, and those levels should start from sensible sample defaults.

I'll lower the bass to 36 and raise the lead to 60. Loop points, tuning and the rest of each instrument stay as they are. Other parts of the score are being rebalanced at the same time, such as the pad levels and the global-volume handling, so I'll review the whole mix by ear. A test should pin the sample default volumes for bass and lead at 36 and 60 so that a later edit can't silently undo the balance.